A PDF document reaches the report model through a process-wide report access, set by a global setter. Its factory is installed the same way, into a global table of child factories. Two applications in one process can't have different bindings. Tests must set and clear this global state around every case, and whatever is bound last wins for everyone. Each application should carry its own report access and child factories, so its PDF documents draw reports through that application. A document made without an application should be able to receive its access directly.

Right now PdfAddPage takes a copy of gAccess under gAccessLock through GetPdfReportAccess on every call that gets past its state and report checks. If paper or draw is missing it answers not-implemented. BindPdfDocumentFactory reads the global ChildFactories, patches newPdfDocument into it and writes it back. That read-modify-write is why the test fixture has to reset the child factories in SetUp before binding, and it clears both globals in TearDown. The application header already moves ChildFactories into an EngineServices value that ApplicationObject takes at construction and exposes through Services(). The file object is being reworked the same way. So the natural home for the report access is a pdfReports member of those services.

I will drop the global and its lock. The document keeps a const copy of the access, reports_. The one-argument constructor delegates with owner->Services().pdfReports. A second constructor takes an explicit access for a document with no application. When owner is null and no access is given, the copy is empty, so PdfAddPage still returns rc::kNotImplemented as before. Since reports_ is const and fixed at construction, PdfAddPage can read it by reference without locking. The copy also means a later change to the application's services can't affect a document that is already open. The factory binding becomes a function that writes into an EngineServices being assembled, instead of patching global state.

Whoever called SetPdfReportAccess or BindPdfDocumentFactory still needs to be found and moved onto the services struct. The PdfReportAccess struct itself presumably moves into services.h. The fixture should build its services locally and pass them to ApplicationObject. A test should check that an added page draws through the Paper and Draw given in those services, with no global teardown needed.